The numeric field source does two jobs. Besides the field that filters keys and refuses oversized pastes, drops and compositions, it also holds the shared PIN look: the asterisk mask, four-character limit, centred Courier New bold font and no input method. That drags the look header and the proxy-style code into every build of the plain field. Its private fit check also beeps when it refuses, and its name does not say so. The numeric field should be about the field alone, and that beep should be clear to anyone reading a call site.

Today this file defines NumericField and also a free function, MakePinField. MakePinField sets password echo mode, installs a shared AsteriskMaskStyle (a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'), sets a maximum length of 4, centres the text, picks DesignFont("Courier New", 9.75, bold) and turns off WA_InputMethodEnabled. None of that is used by NumericField. It is configuration for any QLineEdit that acts as a PIN box. It is the only reason the file includes gui/look.h, QPointer and QProxyStyle, and the only reason the header states the PIN look in a comment.

I want that PIN setup out of the numeric field's translation unit, so this file depends only on the key filter and the runtime. The header declaration and its comment go as well. The header keeps QLineEdit and functional, which the class still needs. This is in line with the wider effort to keep rebuilds narrow, such as the message texts becoming extern declarations that are spelled out in one source file. I remove the style class, its lazily created singleton and MakePinField together, because the singleton exists only to serve that function.

Another layout the code suggests would be to keep MakePinField here and just slim the includes. But the function needs DesignFont, so look.h would stay. The proxy style belongs with whatever owns the PIN windows' appearance. Every current caller of MakePinField, such as the PIN window and the Change PIN window, probably, has to get it from a new home that keeps the same behaviour. I still need to check each of those callers and the build lists, so that nothing still expects the declaration from this header.

The second part is naming. Fits returns whether the inserted text, placed over the selection or at the cursor, stays within the key rule and maxLength(). Its header comment already says it beeps when it does not. A caller like PasteWhole, mouseReleaseEvent, dropEvent or inputMethodEvent reads as a pure query, though, and someone could call it speculatively and get an unexpected beep. I rename it to FitsElseBeep in both the declaration and all four call sites. Its body does not change: the length arithmetic, the per-character check and the overSelection flag all stay as they are. PasteWhole and inputMethodEvent pass true, while the X11 selection insert and the drop pass false. A drop from the field itself still skips the check.

Edge cases stay as they were, because the logic is untouched. An empty commit string in inputMethodEvent skips the check. Read-only fields refuse before the check runs, so they never beep. The selection paste still deselects before inserting.

For tests, the existing NumericField behaviour tests should keep passing unchanged, since only a private name changes. The PIN look needs a test wherever it now lives. A test there should confirm that a PIN field masks with '*', caps input at four characters, is centred and refuses input-method composition, so that moving it does not quietly drop the asterisk style. The Change PIN tests, which now check placement and texts through shared helpers, should still see the three fields behaving as before.